Typing in a very long line in the source editor is slow. Each keystroke rebuilds the entire line, and each highlighter pass copies the line's text into a buffer before scanning it. Typing into a line several kilobytes long should cost work roughly in proportion to the edit, not to the length of the line. The highlighters should be able to read a long line's bytes without copying them. Scan states stored while the control paints should not set off change handling.

Today the only way to change a line's text is Put. It takes a whole std::string, and SetText allocates a heap block of exactly the line's length and copies the text into it. A single inserted character therefore reallocates and copies the full line. The highlighter path only has LineView, which gives an unterminated view, so the scanner has to copy the line into a string to get a C string. I want an EditLine(index, pos, count, text) on the list. When the line's heap block already has room, it splices the text in place; otherwise it builds the joined text and falls back to SetText. It reports OnLinesReplaced for one line, as Put does. The room comes from BlockSize: lines of at least kRoomyLine are rounded up to an eighth of their leading power of two, with a NUL written after the text. That NUL is what TerminatedLine exposes. For short lines and for lines read by a load, it returns null.

Two edge cases need care. The caller's text may be a view of the same line, so an overlapping source has to be copied first. The range check must raise the list index error for a pos past the end and for a count that runs past the end. The width should be updated incrementally where that is possible; WidthChanged recomputes the widest line from the old width. A line with no tabs has a width equal to its length. For scan states I also need StoreLineScanState, which skips the update bracket so that storing a state while painting does not end in change handling. The test should pin down the same block pointer and the trailing NUL after a small growth, self-view edits, the order of the replace hooks, and the out-of-range throws leaving the text unchanged. The random-model test should cover EditLine as well.